Downloading a recording from the search-records page can freeze the whole window when the download folder sits on a network share that hangs. The page makes the folder itself, on the user-interface thread, when a device is chosen and again before each download. The page should stay responsive however slow the share is. A download into a folder that does not exist yet should still succeed, and a folder that cannot be made should fail that download.

Right now, StartRowDownload calls CreateDirTree on m_strDownloadFolder before it hands the row's path to DevLinkDownloadFile. DownloadByTime builds the channel's Record/…/Remotion/ folder and also calls CreateDirTree on it. MakeDownloadFolder makes the folder too, when the device is set. All of this runs on the UI thread. A storage path from a strategy can point at a share, and a folder check there can block for a long time. The download itself already runs on the device link's channel thread, so that is where the folder belongs. I'll have DevLinkDownload::Open make the parent of the local path with CreateFolderPath before it opens the ".part" file. It should skip this when there is no slash or the slash is the first character. If the folder can't be made, the fopen fails, and the download reports failed as before. MakeDownloadFolder becomes ChooseDownloadFolder, because it now only picks the folder. The dialog no longer needs RecordFolders.h.

Tests need updating to match. The strategy test should expect that the chosen folder does not exist yet. The replay test copies a file into that folder, so it must create the folder first. The devlink transfer test should check two things: a nested folder that doesn't exist is created and the download finishes; a path whose parent is a plain file still fails. I also need to check that any other caller relying on the page to create the folder still works.